Every window builds its caption by hand as the product title, two blanks and the window's own name. That format is copied into each dialog: the menu, review, waits, quiz, stats and pairi windows. A change to the caption format would have to be made everywhere and could drift. The captions should come from one shared definition so they stay uniform.

Today TMenuDlg::FormCreate sets its title by concatenating TitleText(), a literal two-space separator and tr("メニュー"). CaptionFor repeats the same pattern with a button's text. The other dialogs (TReviewDlg, TAgariDlg, TQuizDlg, TStatsDlg, TPairiDlg) each spell out the identical expression. Nothing is broken yet, but the separator and ordering are a convention held only by copying. I'll put one helper beside TitleText, taking the window's name and returning title, two blanks, name. Every caller goes through it.

I keep the name as an argument rather than having each dialog pass something else, because CaptionFor needs an arbitrary button label, not a fixed tr() string. Translation stays with the callers: the helper only joins strings, and TitleText still translates the product name. Output must be byte-for-byte what it was. A test should pin down that a caption equals TitleText() followed by exactly two spaces and the given name, including for a button's text through CaptionFor.